The parsed teacher-marks table exposes its per-row storage directly: callers (tests included) reach into a vector of row records and read each record's name, line number and list of marks. This ties every caller to one layout and lets a row's list of marks disagree in length with the question columns. I want the table to be read only through its own accessors: how many rows there are, a row's name and line, and the mark at a given row and question column. Then the storage can change freely. The tests should check the same parsing behaviour through that interface.

Right now the tests read `read.marks.rows` directly. They index `rows[i]`, compare `.name` and `.line`, and compare `.marks` against a `Marks` vector, a `std::vector<std::optional<int32_t>>`. The malformed-sheet test checks `rows.empty()`. The file-reading test uses `rows.at(0).marks`. Every one of these assertions depends on the table being a vector of row structs, each holding its own vector of marks.

The table is moving behind an interface. It offers a row count, the name and line of a row by index, and a single mark addressed by row and question column. `questions` stays a public member, and the tests keep reading it that way. The storage is probably a single dense grid after this, so each row has exactly `questions.size()` marks and no row can hold a stray length. The tests have to stop naming `rows` and use the accessors instead.

I could rewrite each mark comparison as separate `mark(r, c)` checks, but that is noisier and a failure would report one cell instead of the whole row. I'll add a small file-local helper, `RowMarks`. It walks the question columns from 0 up to `questions.size()`, calls `mark(row, c)` for each, and collects the results into a `Marks`. The existing expectations such as `(Marks{10, 8})` and `(Marks{6, std::nullopt})` then stay word for word, and gtest still prints the whole row when something differs. The helper uses `questions.size()` as the column count. That matches how the table defines its width, so a row can't look shorter or longer than the header.

There is one edge to handle carefully. The file-reading test used `rows.at(0)`, which throws on an empty table, so a missing row failed the test loudly. The new mark accessor may not check bounds, so reading row 0 of an empty table could be undefined instead of a clean failure. I'll put an `ASSERT_EQ(row_count(), 1u)` in front of it so the test stops before indexing. The other tests already `ASSERT_EQ` the row count before touching rows, and that stays as is. In the malformed case, `EXPECT_TRUE(rows.empty())` becomes `EXPECT_EQ(row_count(), 0u)`, which says the same thing: a bad sheet gives no rows and no questions.

The behaviour the tests pin down doesn't change. Excel and WPS shapes both parse to questions 1 and 2 with the same names and marks, including a comma inside a quoted name and an empty cell read as no mark. Columns in any order map to questions 12 and 3. A name that spans lines keeps its newline and records line 2, the next row records line 4, full-width spaces are trimmed from names, and signed marks like -1 and +4 come through as -1 and 4. Keeping these exact values lets the tests confirm that the new storage gives back the same data as before.

Beyond this test file, whatever else reads `rows` has to move to the accessors as well. That means the header declaring the table, the parser that fills it and any consumer that builds reports from it, which still need a look. For the parser, the main thing is that it writes into the new storage so each row ends up with exactly one mark per question column, in column order. `RowMarks` relies on that ordering to match the expected vectors.